Entering a GOSUB level is written out twice, once in the generic GOSUB handler and once in the quick call path. Each copy sets the caller's return point, script, source line and saved block and loop depths, then raises the call depth. The integer argument-id bases are also declared separately in several files. Any later change to how a call level is entered must be made in every copy in the same way, or the two paths drift apart. One definition of each is wanted.

Today the quick GOSUB path stores the parameter values into the next frame and then fills the caller's frame by hand. It sets return_pc to pc + 1, return_script to the task's script, and call_line from line_numbers when there is a table, otherwise 0. It also saves block_depth and loop_depth as uint8_t and sets call_depth to depth + 1. CmdGosub repeats the same steps using exec.current_pc. I will move these steps into one small inline helper in the call-sites code, since both paths can reach it there. It will take the task, the caller's frame and the pc. I choose a helper over having one path call the other because the quick path must return the label to its caller and must not run the generic jump.

The helper raises call_depth from the task's own value instead of from a depth the caller passes in. That is the same only if the depth each caller uses is always task->call_depth. That is probably true, but I still need to check it at both call sites. Next, the file-local kParamIntBase and kResultIntBase go. A single copy will live in the call-sites header next to kCallSiteValueCount, and the generic handler will keep only its real and string bases. A test should run GOSUB and RETURN through both paths, with and without line numbers, and inside open blocks and loops. It should check that both paths return to the same pc and script and restore the same depths.